The main program's tests are split into many small cases that repeat the same setup and overlap. One case checks that a new game is initialised and told where the mouse is. Another checks that replacing and shutting down end a game before deleting it. A third checks mouse and debug forwarding. One more loads a configuration file just to resolve level -1. The suite should tell fewer, fuller stories that still pin down the same behaviour. It should also no longer pull configuration loading and temporary directories into tests of the main program, so the file stays quick to read and maintain.

Today the fixture resets the program for every case. Each small case then sets up a game and checks one narrow thing. NewGameIsInitialisedAndToldWhereTheMouseIs expects "Construct", "Init 3", "MouseMove 512 384". ReplacingAndShuttingDownEndTheGameBeforeDeletingIt sets two games, shuts down, and expects the same construct/init/mouse/exit/destroy pattern twice, again with 512 384. MouseAndDebugCommandsAreForwarded moves the mouse to 10, 20 before setting a game and counts that MouseMove. It also checks that "reset" returns 0 without a game and 3 with one. These three overlap heavily: the first call sequence matches the start of the second except for the level.

I want one lifecycle test. It moves the mouse to 10, 20 first, sets RecordingGame at level 0, and checks CurrentGame and IsGameReady. It then replaces the game with level 1, shuts down, and compares the whole call list. Because the mouse moved before any game existed, each new game should receive "MouseMove 10 20" rather than the 512 384 the older tests saw. That one sequence proves three things: the stored mouse position is handed to every new game, each game gets its level in Init, and Exit comes before Destroy on both replacement and shutdown. After shutdown Game() must be nullptr and IsGameReady false. I prefer an exact sequence comparison over Count checks because ordering is the point of the exit-before-delete rule.

The debug command checks move into the frames test. It already starts by asserting that Render returns false with no game. Checking that DebugCommand("reset", 1, 2) gives 0 there, and 3 right after SetGame, fits that "nothing happens without a game" opening without adding setup.

LevelMinusOneComesFromTheConfiguration is the awkward one. It writes a config file into a TempDir, releases and reloads SettingsManager, and asserts LevelNumber 6 and "Init 6". It is the only reason this file includes SettingsManager.h and TempDir.h. I'm dropping it from here so these tests no longer touch the settings singleton or the filesystem. I still need to check whether resolving level -1 through the configuration is pinned down somewhere else. If it isn't, that behaviour loses its test and should get one where settings are already under test, rather than living on here.

The neighbouring suites get the same treatment. The Debug tests fold log re-creation into the counting test and fatal output into the platform-results test. The UserFileLocations tests fold the portable case and the archive case into their larger scenarios. The sample loading tests merge resampling with playback duration. So the style stays consistent across the project. The escape-key and death tests in this file stay as they are.

The merged tests should still fail clearly. Comparing whole vectors prints both sides on mismatch. The risk of a longer test is that an early failure hides later checks. Since EXPECT rather than ASSERT is used throughout, later checks still run and report. Once the includes are gone, the file must still build with only KeyboardInput, MainProgram, VirtualKeys and RecordingGame.